The test suite reads image pixels and rectangle fields through SFML calls whose form differs between SFML versions. The tests should build and behave the same against either SFML release, so moving to a newer SFML does not break the pixel-checking tests.

The startup test reads the window icon with sf::Image::getPixel(x, y), unpacks each sf::Color into an ARGB value, and counts the pixels that differ from the numbers the child process reports. Other tests do the same kind of pixel reads. Some also use sf::IntRect's left/top/width/height members, and one shared helper uses sf::Uint8. Newer SFML changes these APIs: getPixel probably takes a vector, the rect fields become position and size, and the fixed-width aliases go away. I plan to route every access through a small shared header, common/sfml_compat.h, which offers pixel_at and rect_position/rect_size. That keeps the version differences in one place instead of scattering conditional code across each test.

In this file only the getPixel call in the icon comparison needs to change, plus the include. The ARGB packing and the loop bounds stay exactly as they are. The existing icon test already pins the result. It should still find no differing pixels when built against either SFML version.